The font test's check for the text wobble at the 32-bit tick wrap compares `wobbleOffset` with itself, so it can never fail. It should pin down that a tick just before the wrap gives the offset of the wrapped phase, with the exact pixel value. Wrap handling is being checked elsewhere too.

Right now the wobble test ends by comparing `Font::wobbleOffset(0xFFFFFFF0u, 10)` with `Font::wobbleOffset(0xFFFFFFF0u + 0u, 10)`. Those are the same call, so the check says nothing about what happens when the phase passes 2^32. The phase is the tick plus five per character index, and it should wrap with the unsigned tick. At tick 0xFFFFFFF0 and index 10 that gives 34. So the call should match `wobbleOffset(34u, 0)`, and (sin(0.17) + 1) * 10 = 11.69 should give 11. I still need to look at how `wobbleOffset` adds and scales the phase. If it widens or converts to floating point before adding, it probably does not wrap, and the new checks will fail until that is fixed.

I'll write two checks. The first compares the call with the wrapped-phase call, which states the wrapping directly. The second compares it with the literal 11, so the test does not just repeat the formula. This value also shows that the result is truncated, not rounded, since rounding 11.69 would give 12. A short comment with the arithmetic keeps the constant readable.